The DICOM import dialog looks rough. The "Add Files…" and "Add Folder…" buttons are placed inside the button box with Cancel and Import, so the platform can put them anywhere among the dialog buttons. Series rows change height as thumbnails load, and the "1 in N" spin boxes jump around as that happens. Every series gets a spin box, even one with a single image where thinning makes no sense. The burned-in-text warning depends on a theme icon that may be missing. The dialog should have a steady layout, show only meaningful controls, and show a visible warning on every platform.

Right now the constructor makes a single QDialogButtonBox. It adds "Add Files…" and "Add Folder…" as ActionRole buttons, then Cancel, then Import as the default AcceptRole button. The box arranges roles by platform convention, so I can't control where the two add buttons land relative to Cancel and Import. I'll make the add buttons plain QPushButtons in a horizontal row, put a stretch after them, and put a button box holding only Cancel and Import at the end of that row. The clicked connections stay the same. accepted still goes to importStudies and rejected still goes to reject, so dialog behaviour doesn't change.

In rebuildTree each series row is only as tall as its text until a thumbnail shows up. The row then grows, and the spin box set with setItemWidget moves with it. I'll give the SeriesColumn a size hint of thumbnailSide plus 4 pixels in height from the start, so rows begin at their final height. I should check that thumbnailSide is the same value the thumbnail loader uses, or rows could still change height. The spin box also needs to sit vertically centred in the taller row instead of stretching or hugging the top. I'll put it in a small container QWidget with a QHBoxLayout that has tight side margins and aligns it Qt::AlignVCenter.

I'll only create the spin box when the series has more than one file. For one image, "1 in N" has nothing to choose. I'll also limit the range to the smaller of maximumEveryNth and the file count, because asking for one image in more than the series holds is meaningless. std::min<int> with an int cast keeps the types consistent, which means including <algorithm>.

Wrapping the spin box changes what itemWidget returns. It is now the container, not the QSpinBox, so the qobject_cast in setEveryNth and in choices would quietly fail. Both need to fetch the cell and call findChild<QSpinBox *>(). In choices the cell can also be null for single-image series, so I test it before calling findChild. Such a series just adds no everyNth entry, which is the same as a value of 1. setEveryNth called for a single-image series should do nothing, and the null check handles that. If it's called with a value above the new maximum, QSpinBox clamps it. I should look at whether callers depend on the old wider range.

For the warning I'll drop ThemeIcon::firstOf. On desktops without the "dialog-warning" or "emblem-important" icons the note showed no icon. Instead I'll start the text with a ⚠ character and colour the NoteColumn foreground a dark amber (0xa0, 0x50, 0x00). That needs QColor and removes the last use of util/ThemeIcon.h here, so the include goes. The tooltip text stays the same.

Tests should check these things. A single-image series has no widget in EveryNthColumn and still appears in choices().series with no everyNth entry. setEveryNth followed by choices() round-trips through the wrapped spin box. The spin box maximum for a small series equals its file count. A series with a value of 1 stays out of everyNth. The add buttons are not children of the QDialogButtonBox, and Import is still the default button.